Preparing a ticket loads the whole data set into memory before any page is filled. With huge ticket data, such as millions of records, this holds everything at once. The record-reading logic should be reusable per record, so pages can be filled as records arrive and memory stays bounded.

Today CXMLDataSet::ReadRecord is a private member that takes a parent pointer and the output CRecordList. It either appends the new record to the parent's m_subRecords or, with no parent, to the top-level list. That ties reading a record to building the whole data set, so nothing else can read one record element on its own. The record reader I am adding for streaming preparation needs exactly that: parse one record element and hand it over. I will make ReadRecord static and public. It returns a std::unique_ptr<CRecord> and recurses for subrecords, attaching each child itself. It returns nullptr when a column lacks "name" or "value". This is simpler than sharing the parent/list plumbing, and the header now needs <memory>.

Load must keep its behaviour. It skips non-record children. On the first incomplete record it stops the visit, so columnsComplete is false. Records completed before that one are still added once the text is well-formed. The reserve on m_columns stays. A test should pin down three things. Nested subrecords land under their own parent. A missing value anywhere in the tree, even deep in a subrecord, yields nullptr. Load keeps the records read before the bad one.